The application has no recent-files list. Users cannot reopen a project they recently opened or saved by picking its name. They must browse for it again each time. A recent list needs to learn about every successful open and save. Picking an entry from it should behave like a normal open: first ask about unsaved changes, then report an error if the file cannot be opened.

Today TFileHandling::OpenFile loads a named project and emits SkippedRecords when records were dropped. It returns ok, but nothing outside learns which file succeeded. saveTo calls MarkUnmodified on success and shows an error on failure, and it also stays silent about the file. OpenProject asks the user for a file and reports open errors. There is no entry point that asks about unsaved changes before opening a project that is already named. I will add a ProjectFileUsed signal. OpenFile emits it only when ok, and saveTo emits it only in the success branch. That way the recent list, which is probably kept by the main form, never records a failed attempt.

For picking from the list I'll add OpenNamedProject. It returns early on an empty name or when MayDiscardProject declines. Otherwise it calls OpenFile with ExtractPath(file) and shows the same open error message that OpenProject uses. I'm not letting the list call OpenFile directly, because that would skip the unsaved-changes question. The command line goes through OpenFile too, so it will also feed the list. That seems right, but it needs a check.

Tests should pin down three things. A failed open emits nothing. A declined discard leaves the current project untouched. A successful save emits ProjectFileUsed with exactly that file.